When a download resumes, the bytes already on disk are hashed again before it goes on. This happens on the calling thread, so a large partial package freezes the window until it is done. The re-hash should not block the caller, and it must be possible to abandon it when the hashing worker shuts down.

Today CPackageHasher::ResetFromFile resets, then reads the file in chunks until it has `size` bytes. It fails only when a read comes back empty. The download client calls it through the hash worker, which first drains the queue and then reads the whole prefix on the caller's thread. I want to move that read onto the worker's thread. Once it lives there, the worker's destructor has to be able to cut a long read short instead of joining behind it. So the hasher needs an optional `const std::atomic<bool>* stop` that it checks on each chunk. When the flag is set, the hasher resets and returns false, just as it does on a short file. The flag defaults to null, so existing callers keep the current behaviour. Checking once per chunk keeps the cost small.

The header needs `<atomic>`, and the comment must mention the new false case: the hasher still ends up reset and empty when it fails. The worker and the client change to fit. The client now waits for a completion callback rather than a return value.

Tests should pin down three things. A short file still yields false with zero bytes hashed. A full prefix plus the tail matches a one-shot hash through the worker. The worker's ResetFromFile returns before the file has been read.